The ABI token layer for core values has readers and writers tied to one side value, the order side, plus a Python helper that turns a product symbol into a string. Nothing calls them now, and they make the ABI header depend on the order side type. Drop these one-off pieces and rely only on the general discriminant-tuple reading, which must keep behaving exactly as before.

Right now the ABI header declares `order_side_into_token` and `order_side_from_token`, together with a `discriminant_tuple_into_token` builder, and it includes `values/order_side.hpp` just to support them. The reader is only a thin wrapper around the template `discriminant_tuple_member` with `enum_from_number<OrderSide>`. Since the generic template already covers any side value, I'll remove the order-side section and the builder and rename the section to "Discriminant tuples". I'll also update the header's opening comment so it describes discriminant tuples as readers for side values in general. The Python `product_symbol_to_py_str` helper has no users either, so I'm deleting its declaration and definition. I should probably search for any callers I have missed.

In the test, `OrderSide` remains a convenient concrete enum, so the test includes `order_side.hpp` itself and calls `discriminant_tuple_member` directly. The existing cases still need to pin down that 0 reads as Bid and 1 as Ask, that 2 is out of bounds, and that 2^64 counts as out of bounds in the same way as 2. The round-trip checks are dropped along with the writer.